The drive-layout byte offsets for the Ex and Legacy forms are written twice: once where the platform builds the answer and again as bare numbers in the engine's volume-naming reader. If one copy changes, the reader silently misparses partitions. The reader should take its offsets from one shared definition.

Right now kLayoutEx and kLayoutLegacy are brace lists of bare numbers: {4, 48, 144, 8, 24} and {0, 8, 32, 0, 20}. They give the count, first-entry, entry-size, starting-offset and partition-number positions that LAYOUT_FORM describes. The same layout is now declared in the platform header under rvdplat::drivelayout::ex and ::legacy, where the platform writes it. I'll build both LAYOUT_FORM constants from those names instead of keeping a second copy. I won't derive the values locally or add a static_assert next to the literals, because that still leaves two definitions. Each field of LAYOUT_FORM maps one-to-one onto a named constant, and the values match the current literals, so the parsing result stays the same.

The header has to be visible here. This file probably includes it already, since it calls CDiskDevice::QueryDriveLayout, but that needs a look. Fields like kPartitionLength and kRecognized aren't part of LAYOUT_FORM, so they stay unused here. A test should parse one Ex answer and one Legacy answer written by the platform. It should check that partition numbers and starting offsets come out right for both forms, so the two sides stay tied together.